The rounding bound on a member's end forces in the residual check misses part of the error from the axes' rounding turn. When the piece's axes turn, its deformation is read in turned axes, and that changes every force through the stiffness. The bound ignores this, so it can come out too small. It should cover that share so the residual check stays trustworthy.

Right now termSizes gives each end force's term size, Σ_c |k_rc|·(|d_c| + size_c). When moved is passed, it also gives Σ_c |k_rc|·|d_c|. The residual code bounds the effect of the axes turn θ as θ·(‖f‖ + 3·‖moved‖) per triple, which covers the turned force and couple and the stiffness change. But Rᵀk·R·u also changes by Rᵀk·Ωu. A small turn ω reads each triple r of d as r + ω×r. So component c gains at most the sum of the sizes of that triple's other two components, and each force picks this up through every k_rc. The current bound leaves that out.

I'll add an optional turned output to termSizes, next to moved, defaulting to nullptr so existing callers keep working. It returns Σ_c |k_rc|·across_c. In the residual code I'll add ‖turned‖ to the pushed quantity, and I'll update the header and .cpp comments to match. A test should use a deformation with components off the member's axis and check that the bound covers a perturbed-axes recomputation of the forces.